The star and PSF commands treat blank pixels as if they held real values. If the object's or the PSF's peak pixel is blank, a meaningless scale ratio is computed and applied. The peak search compares its centre and ring against the blank marker as if it were a number, which makes false dips or peaks. The derivative walk between two points reads straight through blank areas. The result is wrong subtractions and wrongly located peaks on frames with blanked regions. Blank pixels should count as "no data" everywhere in these paths, with a clear message when nothing can be done.

At present `peak_ratio` takes the object and PSF peak pixels and forms the ratio from the PSF peak minus its sky. Its only guard is against a zero net value. `flat_test`, in ring mode, builds a centre list and a ring list straight from `edge_pixel` values cast to float. In the inner test the centre is one pixel and the ring is its four neighbours. In the outer test the centre grows to five pixels and the ring is the eight further ones. It then compares the mean or median of each. `setder` walks up to 20 pixels from (i1, j1) towards (i2, j2) and stores each `p.ix` value. None of these checks `is_blank`. A blank pixel therefore enters the arithmetic as the marker value, which is probably an extreme integer since the other routines clamp differences to a lowest value so that nothing becomes the marker. It dominates any mean, shifts any median, and turns a ratio into nonsense.

For `peak_ratio` the honest answer is that no ratio exists. If either peak is blank, I print the shared only-blank-pixels message, which probably comes from the blank-pixel header I now include, and return false. This matches the existing undefined-ratio path, so callers already know how to handle a false return: nothing is subtracted. I considered substituting a neighbour's value, but that invents a peak that was never measured.

For `flat_test` I gather the centre and ring through a small helper that skips blank pixels. This leaves them out rather than filling them in. The offsets stay exactly the same in both the inner and outer layouts. If either list ends up empty, I return 0, "flat", so the search stops instead of judging on nothing. That guard also matters for `ring_value`: the median path hands the size to `slomed`, and the mean path would divide by an empty count. Neither is something I want to reach with zero elements. A partly blank ring still gives a result from the valued pixels. I think that is right, because a peak near a blank patch should still be findable.

For `setder` I stop the walk at the first blank pixel instead of skipping it. Skipping would place two pixels on either side of a gap next to each other and compare them as neighbours, which invents a slope. Stopping means only the contiguous valued run from the start is compared. The edge case is a blank starting pixel, which leaves n at 0. I still need to look at how `setder` handles a walk with no values, or a single one, after the loop, so that it does not read unset entries or report a false slope.

This fits with the sibling changes elsewhere. The slit sums and row sums now count valued pixels. A window with no valued sky gives NaN. Contours avoid cells that touch blanks. Callers of `peak_ratio` should already handle its false return through the existing path, but I will check that they do not print a second message.

Tests should pin down several cases. A blank object or PSF peak gives the blank message and no subtraction. A ring that is entirely blank, or a blank centre, makes `flat_test` return 0. A ring with one blank neighbour is judged from the remaining pixels alone. A `setder` walk that meets a blank pixel compares only the pixels before it. Frames with no blanks should behave exactly as before.